The round-trip checks for diagnostic records are scattered across per-class test files. Each covers only a few fields. We want one job-wide test: fill every record with distinct values, write it, read it back in a fresh process, and compare the whole tree, identities included. Then a dropped or misrouted field cannot slip through.

Today the Iteration tests include a copy test, Copy_SameIdentityListsAndFlags. It builds an iteration with residuals, a severe-discontinuity flag, zero pivots and a contact iteration. It then checks that a copy keeps the Uid, the list sizes and the flags, and that two default iterations get different Uids. Residual and CompatibilityError have similar copy-identity and fresh-process round-trip tests. All of them check hand-picked fields, so a member that is never written or read can go unnoticed.

I'm adding a single test that builds a whole job, with a fully populated iteration and distinct values for every field. It writes the job, reads it back in a fresh process, and compares what a tree walk prints on the writer side with what it prints on the reader side, Uids included. That already covers copied identity and the flags through AddIteration, so the per-class copy and round-trip tests become redundant and I'm dropping this one. The tests that check predicates and refusal behaviour stay.